Building the summary and list pages gets slow on long lists. For every row, each numbered field is read by walking the record from its start again, and every tag replacement copies the whole template line even when the tag is absent. I want the row-filling primitives to do less repeated work, with every page staying byte-for-byte the same.

Today `PosN` starts at the beginning of the record for each field it is asked for. Each step keeps at most `kRestLimit` characters of the remaining text. `Replace` takes `const std::string&` tags and values, so literals and computed tags become temporary strings, and each call returns a fresh copy of the text. A row that fills twelve fields therefore walks the record twelve times and copies the line again and again. I plan to add three things. The first is a single walk that hands back views of fields 1..count. It has to repeat the same `kRestLimit` truncation at every step, or a field lying past a long earlier field could differ from what `PosN` returns. The second is an in-place replace that resumes its search at `p + value.size()`, so an inserted value is not searched again, as `Replace` promises. The third is letting `Replace` take `std::string_view`.

There are edge cases to handle. A count of zero or less gives an empty vector. A record that runs out of bars leaves the remaining fields as empty views. An empty tag does nothing. The field views point into the record, so the record has to outlive them. The header also needs `<string_view>` and `<vector>`. Tests should check that each field matches `PosN`, including records with fields longer than 555 characters and records with no closing bar. They should also check that the in-place replace equals `Replace` when a value contains the tag, and that it leaves text without the tag untouched.